A device created by an adapter can outlive it. If the application releases the adapter while still using the device, the windowing system under the device's GL context can be torn down too early, and the device breaks. The device should keep its adapter alive for as long as it exists.

Today the adapter's device-creation path calls DeviceGl::Create with its provider_, window, params and limits_, and hands the result straight back. DeviceGl owns its Context and a LifeRef, but it keeps no tie to the adapter. The adapter is reference-counted, so once the caller drops its last reference it can be destroyed, and probably the windowing system the context depends on goes with it, while the device is still live. The device therefore needs to take its own counted reference.

I am giving DeviceGl a raw Adapter pointer plus a HoldAdapter method that does AddRef and Release. I chose this over a shared_ptr because the adapter uses COM-style refcounting. The method returns early when given the same adapter, adds a reference to the new one before releasing the old, and accepts null. In the destructor the adapter is released only after context_.reset(), so the context is torn down while the windowing system still exists. The adapter calls HoldAdapter only when Create succeeded. A test should release the adapter before the device, then keep using the device and destroy it cleanly.